Outside the schema unit, several sources still read the configuration tree by hand: the global keys, the keys common to every check, the report, the main program and a few modules. Each of these reads writes a default in a second place, and the guard test only catches the named reader helpers, not direct lookups in `CONF` or in a check's `conf`. The help pages and the template also state defaults ("; default X") that nothing compares with the schema. I want every configuration read to go through the schema, a guard that cannot be bypassed by a plain lookup, and the documented defaults held to the declared ones.

Today the guard test walks every file under src/ and flags any call to `get_or`, `text_key`, `number_key` or `required_key`. Files on an exemption list may keep such calls, and the test fails when a listed file stops making them, so the list can only shrink. That list still covers a lot: core/value declares and defines the readers, conf.cpp reads global keys and remote configuration, check.cpp reads the common check keys, and report.cpp, hvk.cpp, mysql.cpp, mysqldata.cpp and send.cpp each read their own part. The pattern also has a blind spot. `CONF["global"]`, `conf.find(...)` or `conf.value(...)` read the tree just as directly, and the test does not see them.

My plan is to move the readers into the schema unit. `get_or` moves into schema.cpp, and `number_key`, `required_key` and `text_key` go into an anonymous namespace there. The header is exempt together with schema.cpp, because it probably still has to declare `get_or`. Callers read typed settings instead. `Check` takes group, node and node_env from `settings().global`, and its severity_max and tags from `check_settings(conf)`. `frequency` goes through `schema::number(schema::check_table(), conf, "frequency")`. conf.cpp asks the schema for `load_confd` and for the global section. I am not just adding more names to the exemption list, because that would approve the very duplication the test exists to stop.

The run options show the same problem in another form. `Check` receives them as a json object with `single_module_run` and `specific_checkname_run`, so send.cpp looks keys up in a tree that is not configuration at all. A small `RunOptions` value makes those two flags typed. send.cpp then has nothing left to look up and drops off the list. The test that builds checks for every declared module key has to construct `RunOptions{false, false}` instead of the json object.

Next I widen the pattern to `\b(CONF|conf)` followed by `[`, `.at(`, `.find(`, `.value(` or `.contains(`. I need to check that it does not trip on its own. In `Check`'s initialiser, `conf(` and `conf_.is_object()` do not match, since the first has no indexing and the second has an underscore after the name. In `conf_add_top_entries`, though, the `conf.contains(name)` presence test would match. Writing it as `conf.emplace(name, json::object())` keeps the insert-if-missing and the debug message, with no lookup the guard would flag. metrology.cpp, spool.cpp and pager.cpp stay on the list for now, each with its comment.

For the defaults, I capture every page: global, module, metrology, pager, template, and each module's doc from `GLOBAL_MODULE_MAP_DOC`. On each page I match lines of the form `key: ... # ...; default X`, where X runs to the next " ;", " :" or the end of the line. A table default renders as "none" when it is null, an empty text or -1, as yes or no when it is a boolean, and as its text otherwise. Some defaults are phrased in words and cannot be compared directly, so the test handles them in five ways. A stated default starting with "the " is inherited and is skipped. A parenthetical such as "101 (never fails)" is cut before comparing. A key whose table default is null may state a computed value in words, and only "none" is checked for it. A key that no table on the page declares is a nested map member and is skipped. Where several tables declare the same key, such as url or http_code, agreeing with any one of them is enough.

The test should fail naming the page, the key, the stated default and the whole matched line, so a drift is easy to fix on either side. It should also require more than 30 comparisons. Otherwise a regex that silently stops matching would let the test pass without checking anything.